Memory use and speed of the render host both need work. Each band grows the page image by one reallocation. From the second job on, a page can briefly be resident twice, so peak memory per job depends on what ran before it. The per-row blank check also scans byte by byte, which costs time on wide colour rows. I want every job to add about the same bounded peak, including jobs after the first. I also want blank detection to be cheaper without changing which bands count as blank.

Today PrintPage fills each band row by row through the RowSource. While the band is still blank, it compares every byte of the row against the kWhite constant and stops at the first byte that differs. White means every bit set in both bilevel and colour, so the test is really "every bit is one". The page image grows by one reallocation per band. When that block sits in the heap and cannot grow where it is, the allocator copies it, and for a moment the whole page is held twice.

The cause of the uneven peak is glibc's dynamic mmap threshold. A block that is mapped on its own grows in place, because the kernel remaps pages instead of copying bytes. After large mapped blocks are freed, though, the allocator raises its threshold, and the next page's image ends up in the heap. That is why the first job looks fine and later ones do not. I could reserve the full page image up front, but the growth pattern belongs to the reallocation path rather than to this host. malloc_trim after each job would not stop the copy. Fixing M_MMAP_THRESHOLD at 128 KiB turns off the dynamic adjustment and keeps every page image mapped, the way a driver host keeps its rendering memory. The setting is process-wide, so I apply it once behind a std::once_flag, from the CRenderHost constructor.

For blank detection I AND the row together a 32-bit word at a time, reading through memcpy so alignment does not matter. I only test the accumulated value every 64 words, when (i & 252) == 252, and return false early then. Otherwise the result is checked once at the end. The comparison works on words here but is byte-based in the present loop, so I have to keep the tail correct. Rows are padded to 4 bytes, so the tail loop normally does nothing. It still has to fold any trailing bytes in, padding them with 0xFFFFFF00 so that only the real byte can clear bits. A row shorter than 4 bytes is handled entirely by that tail loop. The blank flag is still only updated while it is true, as before.

Alongside this, the row converter should stop memsetting bytes it is about to overwrite. In colour only the padding past width*3 needs the fill, while bilevel still needs the whole row set to white first. Eight-bit P6 input can take a straight component swap.

The memory test has to measure a job that is not the first. PeakOfOneJob should run a whole RenderJob before it resets the peak, so the module, its libraries and the host buffers are already in place. Without that, the test would miss exactly the threshold drift this fixes. For IsWhite I want cases with a single non-white byte at the start, the end, just before and after a 256-byte boundary, and in a tail byte when the size is not a multiple of 4. I also want all-white rows of several lengths, including lengths under 4 bytes.